The name table keeps each font's name records as tab-separated text lines, so every check has to parse them back into records first, and the checker offers a separate entry point just for lines. The table should hold the parsed records themselves and the checker should take records only. That way a font is parsed once when it is read, checks can run on what the table already holds, and quirks of text lines (such as "04" versus "4", or malformed platform fields) are settled by the parser rather than carried along. The checker's tests should follow suit.

Today these tests build fonts as lists of text lines and hand them to NameChecker::CheckLines. They turn single lines into records with NameRecord::FromLine to compare a flagged problem's nameID and languageID, and to build the identity tuple in Key. The fixture test reads a dump and checks document.table().font(0).lines. CheckLines only loops over the lines, parses each with FromLine and calls Check, so every caller pays for parsing again. Once fonts hold records and CheckLines is gone, all of these calls stop compiling.

I am keeping the fixtures as lines. Tab-separated strings like "3\t1\t409\t5" are far easier to read and edit than built records, and helpers such as Without and Win work on them already. So I convert at the edge through a small shared test header that turns one line into a record, and a list of lines into records, and I call NameChecker::Check on the result. The parser tests need the same conversion of one line, the sample records need one from lists of fields, and the parser tests need the reverse (a font back to lines), so one header serves all three. I could keep CheckLines as a test-only convenience, but that would leave a line-based entry point in the checker, which is the thing I want gone. The fixture test can pass font(0).records straight to Check with no conversion.

The edge case that matters is indexing. The tests compare problem.recordIndex with a line's position and then read lines.at(record) to get the expected IDs. So the conversion must keep order and give exactly one record per line, even for a line that does not parse. If it dropped lines, every index after a bad one would shift without anyone noticing. FromLine probably already behaved this way, and the helper has to match it.

The test expectations stay as they are: the same rules flagged on the same records, no problems for the clean font, and the same rule lists for the fixture fonts now that they are read from records. If the fixture expectations change, it is probably because the parser itself changed (04 read as 4, malformed lines dropped), not because of the checker. In that case I should look at the parser rather than loosen these tests.